Several fault-injection test fixtures each define their own private helper that lists the entries of a folder in sorted order, and the copies are identical. I want one shared way to get a folder's sorted file names from the common test helpers, so the fixtures can drop their copies.

The shared test helper header already offers free functions in qz::testing, such as InhaltSchreiben and InhaltLesen, for writing and reading whole files. The Zuruecknahme and Sicherung fixtures each carry a static Eintraege(const std::string&) that walks a directory_iterator, collects the filenames, sorts them and returns them. These fixtures are moving onto common base classes (OrdnerTest, FirmaTest), so a per-fixture static no longer has a natural home.

I'll add an inline Eintraege to the same header, next to InhaltLesen, so callers pick it up with a using-declaration, as they already do for the other helpers. I'll take a std::filesystem::path, which still accepts the string arguments the callers pass now. The header then needs <algorithm> and <vector>. The order stays plain lexicographic std::sort on the filename string, so expectations in existing tests keep comparing the same way. The existing tests that compare folder listings are enough to check that the helper behaves like the copies it replaces.